Drawing a sheet with partial opacity is much slower than drawing it opaque. Plain copies and colour-keyed draws in DrawSheet already take the fast table-driven row blitter. Any translucent mode instead falls back to a scalar loop that looks up and blends one pixel at a time. Translucent sprites and fades are common, so this costs frame time. I want translucent DrawSheet calls to run at a speed close to the opaque ones. Output must match the current per-pixel result exactly, including transparent index 0 on keyed sheets and partial rows at the right edge.

Today DrawSheet prepares a TBlit from the sheet and Brightness, then branches on the mode. Copy and Keyed go to TableBlit, which handles the whole rectangle and can use the AVX-512 permute path. Every other mode goes through WithMode into SpanDirect, which calls Put<M> for each pixel. For blending modes, Put calls Blend. Blend spreads the three 5-6-5 channels 21 bits apart in a 64-bit word so that one multiply weighs all of them, then shifts right by 8 and repacks. It is clever, but it is still one pixel per iteration.

The simpler fix is to teach TableBlit to blend, rather than vectorising SpanDirect separately. The table lookup is already there; a blend only needs the old destination pixel and two weights. I'll pass an opacity value and derive e = opacity + 1 and f = 256 − opacity inside the blitter, blending only when opacity is below 255. From DrawSheet that value is b.E − 1, and keying comes from sheet.Transparent. I need to check that Prepare yields E = 256 for the unblended modes, so they still take the pure table path, and probably that Keyed corresponds to Transparent. With that settled, DrawSheet calls TableBlit unconditionally, and SpanDirect has no callers left.

Exactness is the main risk. I'll move the per-channel formula into a shared BlendRgb565 and make Blend forward to it. That way Put, still used by other draw paths, and the portable blend row use the same arithmetic. The AVX-512 version works per channel in 16-bit lanes: (e·src + f·dst) >> 8 stays below 2^14, so it cannot overflow and matches the scalar result. Keyed blending must leave the destination untouched where the index is 0. The final partial chunk must load and store the destination with the lane mask. Every other caller of TableBlit also needs the new opacity argument.

Tests should compare DrawSheet against a per-pixel reference built from Blend. They should cover several opacity values including both ends, keyed and unkeyed sheets, source runs with index 0, and widths that are not a multiple of 32. The same checks should run on both the portable and AVX-512 paths, and should confirm that opacity 255 gives an unchanged plain copy.